The maps sources do not follow one consistent formatting style. Short functions sit on one line in some places and are split in others. Braced scenario tables pack several fields or cases onto one line. Template heads, long return types and trailing namespace comments are laid out differently from file to file, and one include block is out of order.

I want the whole tree, including the scenario tests, put into the project's single agreed format, with no change in behaviour. That way real changes stop arriving mixed with whitespace churn and every file reads the same way.

The scenario test file holds a small `json` helper written on a single line. It also has the `SCENARIOS` table, whose entries each carry a description, launch arguments, a width, a height and a lambda. The description, arguments and size values are often packed onto one or two lines, and where a long description forces a wrap, the break lands at an arbitrary point. One entry, for example, ends a line with `420` and puts `800` on the next. The `cases` array in the 32-bit offset scenario is packed two `Case` initializers per line and aligned into columns. None of this is wrong, but it matches no single rule, and other files drift in other directions.

I think the cause is that the sources were formatted at different times under different settings, or partly by hand. The neighbouring files show the same split. Some template declarations put `template <JsonWritable T>` on its own line, and others would fit on one. Long function signatures break inside the parameter list rather than move the return type onto its own line. Closing namespace comments use two spaces before `//`. In one test, `sdk/builders.h` sits before `sample/sample_data.h`, out of sorted order.

I will not hand-edit each oddity. Instead I will let the formatter decide every layout and apply its output across the tree in one pass, so the result can be reproduced by anyone. Under that style, a single-statement function body gets its own lines. The fields of a `Scenario` initializer go one per line once they no longer fit together. The `cases` initializers go one per line instead of in aligned pairs. In the other files, short template declarations join their head onto one line, long declarations put the return type alone on a line, trailing comments take a single space, and includes are sorted. The column limit looks like 100, judging by where lines wrap. Hand-tuned alignment such as the two-column `cases` table is lost, and I accept that: the formatter would undo it on the next run anyway.

The pass must be purely whitespace and ordering. Escaped string literals such as `"Searching\xE2\x80\xA6"` and the heart glyph must stay byte-for-byte the same. The scenario descriptions must not be split or joined. The order of entries in `SCENARIOS` and in `cases` must not move, because the loop checks each stored offset, verb and written value in sequence. The include reordering probably deserves a moment's thought, in case any header relies on an earlier include. I expect these headers to be self-contained, but a build will tell.

Beyond this file, every source the formatter covers needs the same treatment: the JSON header, the typed-action dispatch code, the published-actions tests and probably others. If the project keeps a formatter configuration, it probably needs to reflect the settings these results imply, so the next run changes nothing.

No new test is needed, since there is no behaviour to pin down. The existing suite should build and pass unchanged, including the scenario table and the offset-clamping cases. A second run of the formatter over the tree should produce no further changes, which shows the style is settled.